The demo server cannot yet fake the ways a title download goes wrong on the wire: a server that ignores Range, one that omits the digest header, a file that changes between requests, or a corrupted byte (always or only once). Tests of resume and verification need each of these on request.

Right now FaultPlan only knows delays, short bodies, status codes, trickle, cuts, chunked encoding and synthetic sizes. None of these touch what makes a title answer trustworthy: its validator, its digest and its ranges. I want the plan to carry five more title-only faults, set from path prefixes like the existing ones. Two are plain switches, ignoreRange and noDigest, which parse like "chunked". Three take a number: drift is a version from 1 to 255, so 0 and anything above 255 are refused; flip is a byte offset to invert; flaky is the same but only on the first request for that file.

Applying these belongs with the title reply logic, not with ReplySender, so the plan only records the choices. The library's own range handling has to be cleared so faults and error pages never get sliced. Tests should check that norange returns the whole body despite Range, that drift changes validator and digest, and that flaky corrupts only once.